Movies never play. The core brings up audio and sound, but where the movie service should start, run each pass, and shut down, it only has placeholder comments. Anything that opens and plays a movie gets no service behind it. The core should start the movie layer with the other media, drive it every pass, and tear it down on exit.

Right now GxCore::Initialize starts GxAudio and GxSound on the silent output, then reaches a comment where the movie service should begin. RunPass updates the 3D audio and sound and calls GxExecuteFrame, with only a comment where movies should advance. Finalize shuts sound and audio down, then hits another placeholder before releasing input. The movie layer now exists as GxMovie, a fixed array of player slots. Its Initialize clears the slots and sets up the platform movie side. Update steps each open player. Shutdown closes every slot. So I only need to include its header and call those three functions in the three marked places.

Order matters. Initialize comes after the sound layer. Update goes before GxExecuteFrame, so a frame sees the movie texture after it has advanced. Shutdown comes after audio teardown and before input and the device are released. The players probably hold device textures, so that order is worth confirming. A test should check that every slot is cleared after Finalize and that Update runs on each pass.